Tests, helper programs and a bench tool repeat the release number "1.0.4" as literal strings. Each version bump means hunting these copies down, and any copy that gets missed makes tests fail or advertises a stale version. They should follow the project's single version definition instead.

This file is a small helper executable. It starts a DiscoveryResponder and calls setTable with a table name and port taken from its arguments, a fixed TableState (three seated, host "Ann"), and a hard-coded QStringLiteral("1.0.4") as the version. The other tests and tools repeat the same literal, in the --version output checks, the --list output lines, HostedTableOptions::gameVersion, the About window check, and the relay bench. So the real version lives somewhere else and these copies only agree with it by hand.

The project already has a version header that exposes wire::kVersion, a narrow C string. I'll include it and pass QLatin1String(wire::kVersion) where setTable takes a QString. I'm choosing that over a fromUtf8 conversion because it matches the other call sites and a version string is plain ASCII. Whoever reads this helper's output probably only checks its key and table lines, but that still needs a look in case anything compares the version text.